The brace initializer that builds the SamplingPlan in JpegDecoder::decodeSampled is wrapped in a layout that the project's formatter probably would not produce. The code should match the formatter's output, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

The SamplingPlan is built from nine values: the two lookup tables, the target width and height, the image bits and bytes per line, the line pointers, linesPerRead and p.adobeCmyk. Today they sit in three rows of four, four, and one that are aligned as columns, and the first row runs long. The decoding itself is fine. Only the layout is off, probably because of how the formatter bin-packs aligned brace lists against the column limit.

I am rewrapping the same nine items into three columns of three, in the same order, so that the formatter output and the source agree. I am not reordering fields or switching to designated initializers. Either would be a real edit instead of a whitespace fix, and member order has to follow the struct declaration anyway. The readSampledRows call and the jpeg_finish_decompress call are left as they are. No new test is needed. The existing sampled-decode tests should still pass, and rerunning the formatter should leave the file unchanged.